The simulated host recomputes its temporary folder from TMP/TEMP every time it is asked. If the add-in changes those environment variables while running, the host's own files move with them. The host should fix its temporary folder when it resets and keep it until the next reset.

Today HostState::temporaryFolder() reads TMP, then TEMP, and falls back to std::filesystem::temp_directory_path. It trims trailing slashes and appends "/Velmora" on every call. Because the lookup is live, anything the add-in does to its process environment changes where the host writes and looks for its own files. That can happen partway through a run, between ensureTemporaryFolder and a later use. I want the path read from the environment once and then held.

The simplest way to do that is to turn the computation into a member that fills a private temporaryFolder_ and have the accessor return that string. A lazy cache on first call would not work, because reset must pick up a fresh environment. So HostState's constructor takes the folder, and Host::reset takes it again before ensureTemporaryFolder. A test should set TMP, reset, change TMP, and check that temporaryFolder() is unchanged until the next reset. It should also cover trailing-slash trimming.